Several modules each carry their own private copies of small text helpers: lower- and upper-casing ASCII and trimming white space. The copies disagree about what counts as white space. Some trim ASCII space, the gRPC module trims Unicode space, and the JSON body code hand-rolls its own set. The ones with the same purpose have also drifted apart in how they are written. This makes behaviour hard to reason about and easy to break when one copy changes. I want one shared, tested set of these helpers, with each caller getting exactly the white-space rules it needs.

In this WebSocket file, `lowerASCII` and `trimSpace` are defined locally. `lowerASCII` lowers A–Z and is used for the scheme in `proxySpec`, in `parseEnvProxy`, and twice in `normaliseURL`, once for the comparison and once for the "unsupported scheme" message. `trimSpace` strips " \t\n\r\v\f" from both ends of the raw URL. Other modules hold near-duplicates: a history module's `trimASCIISpace` with the same six characters, an engine's `upperASCII`, a body builder's lambda-based `trimSpace`, and a gRPC `trimSpace` that decodes runes and treats Unicode spaces such as 0xA0, 0x2028 and 0x3000 as space. Some of these are exported through headers under the same name `trimSpace`, even though they mean different things.

The cause is plain duplication. Nobody owns these helpers, so each module grew its own. I'll lean on shared helpers that now live in the common utility code: `toLowerASCII`, `toUpperASCII`, `trimASCIISpace` and `trimUnicodeSpace`, plus predicates `isJSONSpace`, `isHTTPSpace` and `isPlaceholderSpace`, each named for its grammar. I could keep the generic name `trimSpace` and pick one meaning for it, but that would silently change the gRPC callers' Unicode behaviour or everyone else's ASCII behaviour. Naming the set explicitly keeps each caller's current semantics.

Here the mapping is direct. The local `lowerASCII` calls become `toLowerASCII`, and the URL trim becomes `trimASCIISpace`. Both local definitions go, and behaviour should not change, provided the shared helper trims the same six characters. The history module's copy lists the same six, and the new test checks \v and \f, so it probably does. Elsewhere, the engine's `orDefault` and method upper-casing switch over, as do the HTTP `buildURL` and GraphQL variables. `rewriteJSON`'s trailing-space loop uses `isJSONSpace` (space, tab, LF, CR, as before). gRPC's `dial`, `unmarshalJSON` and `requestTexts` use `trimUnicodeSpace`. The `trimSpace` declarations in the httpx and grpcx headers must go, and I still need to check for any remaining callers of those.

The test should pin down each grammar's set per byte. Form feed counts as ASCII and placeholder space but not JSON or HTTP space. Vertical tab counts only as ASCII space. Newline is not HTTP space. Non-ASCII 0xA0 is never ASCII-class space. For trimming, `trimASCIISpace` should strip \v and \f, and `trimHTTPSpace` should leave an inner "\n". `trimUnicodeSpace` should remove NBSP and the ideographic space but keep an invalid byte like 0xFF.